A list that deletes an item while the item's touch is being intercepted ("swipe to delete") can crash or misbehave. When a parent's interceptTouchEvent removes the sending widget from its parent, and the parent held the widget's only reference, the widget's touch handler carries on with a freed object. Whether the item is deleted on began, moved or ended, it should survive until its handler returns. It should report the stage it was deleted at and then hear nothing more about that touch.

Today Widget::onTouchBegan, onTouchMoved and onTouchEnded each call the widget parent's interceptTouchEvent directly. After that call they go on touching the widget's own state. onTouchBegan calls pushDownEvent, onTouchMoved calls moveEvent, and onTouchEnded reads _highlight and calls setHighlighted and releaseUpEvent. Widget::interceptTouchEvent forwards to its own parent in the same unguarded way. Once the first frame has drained the autorelease pool, the list's child array is the item's only owner. So a parent that calls sender->removeFromParent() inside the intercept frees the item mid-handler. The same can happen to an intermediate parent that is itself removed by an ancestor's override.

I'll put a RefHold on this at the top of each touch handler, onTouchCancelled included. I'll also add a small interceptByParent helper that looks up the widget parent, holds it, and calls its interceptTouchEvent with this as the sender. Widget::interceptTouchEvent gets the same hold on the parent it forwards to. Holding in the handlers is better than asking every list subclass to retain the sender before removing it, because games write those overrides. Once removed, the widget has no parent and is no longer hit, so later phases of the touch should probably not reach it, though that is worth checking against the dispatcher.

The test builds a DeletingList whose override removes the sender at a chosen stage and then calls the base. A RecordingWidget item is placed under the list, one frame is run so the list holds the only reference, and a finger then goes down, moves and lifts. The expected logs are "item:0" for BEGAN, "item:0" and "item:1" for MOVED, and all three for ENDED. The item reports the deleting stage and nothing after it, and the list ends with no children.